When torvane-cli publishes a project, text from the project (file names, titles, messages) goes straight to the terminal, including any control characters, bidirectional overrides or invalid UTF-8 it contains. That can garble the terminal or make the output misleading. Everything the CLI prints, including usage errors, should reach the terminal with such characters shown as visible escapes.

Today main passes std::cout and std::cerr directly to cli::PublishCommand, and UsageError writes the user's text to std::cerr unfiltered. Both carry strings that come from outside, such as the project path and text read from the project, so a stray escape sequence or a right-to-left override reaches the terminal as it is. Escaping inside PublishCommand at every message site would be scattered and easy to miss. Instead I wrap the streams once in cli::TPrintableStream, a buffering ostream that sends each line through Printable. Printable keeps newline, tab and ordinary text, and escapes other control characters, the bidi controls U+202A–202E and U+2066–2069, and bytes that are not valid UTF-8.

Output is buffered per line, so anything without a trailing newline only goes out when the wrapper flushes or is destroyed. Both wrappers in main live until PublishCommand returns, so nothing is lost. A test should check that a project name containing ESC or U+202E shows up escaped in stderr, while plain and non-ASCII text passes through unchanged.